Worker::post notifies the worker's condition variable while it still holds the queue mutex. The woken thread then has to wait for that same lock before it can take the job, so each post costs two wake-ups where one would do. Posting a job should wake the worker only once.

Right now post takes mu_ with a lock_guard for the whole function. It checks stopping_ and the kMaxQueued limit (which force skips), pushes the job, and calls cv_.notify_one() with the guard still held. The worker thread wakes inside its wait, finds mu_ still owned by the poster, and blocks on it again until post returns. I want the lock released first and the notify done afterwards, so the wake-up finds the mutex free. To do that I put the check and push_back in their own block, and leave the early return false inside it so a rejected job still sends no notify.

Notifying with the lock released is fine here. The job is already queued under mu_, so the worker's predicate sees it whether or not it was waiting at that moment. cv_ also stays alive, because the worker lives until stop() joins it, which comes after the last post. The comment should explain both points. A test should check that a posted job still runs, that post after stop or on a full non-forced queue returns false, and that many concurrent posts lose no jobs.